Stations have no way to set an ideal cycle time in the station editor. A value read from a configuration file is also used unchecked, so a NaN, negative or absurd figure could produce invented performance and OEE numbers. Operators need to enter the real time, and bad values should count as not set.

Today normaliseConfig makes file data safe by clamping the flags to 0 or 1 and the integer times and parts per cycle to 0..999. idealCycleSeconds is a float and gets no check at all. Clamping it like the other times would be wrong. A bound put in place of a NaN or a negative would look like a real measurement and would quietly make up a performance figure. I would rather reset anything the editor could not have produced to 0.0, meaning not set, so the OEE stays unknown until someone enters the real time. I write the condition as the negation of "within range" so that NaN also fails it.

The editor and the loader have to agree on the range, so I declare the limits next to normaliseConfig in this header. The maximum is 9999.9, the top of the editor's field. The minimum is 0.05 because anything smaller rounds to 0.0 at one decimal. The editor gets a DecimalField with one decimal, and its stored value is rounded to tenths so the float round-trips. Tests should pin down that NaN, negatives, values below 0.05 and values above 9999.9 come out as 0, and that values at both bounds stay unchanged.